The X11 test fixture can only exercise windows created by its own clients. We need tests that cover windows owned by external programs, found by their title in the window list, so the listing of foreign windows is checked the way users actually meet them.

Right now the fixture has a helper that creates a client and a `listed(Wid)` check that walks `x->window_list(0, 0)` looking for a known window id. Both assume the test owns the window and already knows its id. With an outside program, say a real X client, the test doesn't know the id, so it has to find the entry another way. The title is the natural key, matched against the `wl::NAME` field of each entry. I also need a way to launch such a program and make sure it doesn't outlive the test.

For launching I'll fork and execvp the argv, calling `_exit(127)` if exec fails. Then I push `Client{pid, 0}` onto the existing `clients` vector so the fixture's normal teardown kills it. That reuses the existing cleanup path instead of adding a second one. Returning the pid lets a test kill the program early.

The title lookup returns `std::optional<Value>` so callers can inspect other fields. It skips entries whose name is missing or isn't a string. An outside window shows up asynchronously, so tests will probably need to poll. They should pin down that an entry appears under the expected title, and ideally that it disappears once the program is killed.